When SIGINT or SIGTERM arrives after the last record has gone out, or while the port is being closed, the stop is lost. smsctl then exits as if nothing happened. Such a stop should still close the port cleanly and report what was done, with exit status 128 + the signal.

Today `Disconnect` closes the port and resets `FStopSignals` without checking whether a stop was caught. `Write` calls `StopIfSignalled` only while records are being pumped. A signal that arrives after the last record, or during the close, is dropped with the handlers. `StopIfSignalled` itself calls `Disconnect`, so I cannot just make `Disconnect` throw: a stop found mid-exchange would throw from inside the cleanup. Instead I am splitting the close into a private `Release` that closes the port, reads `TStopSignals::Caught()` before resetting the handlers, and returns the signal. `StopIfSignalled` and the `Connect` failure paths call `Release`. Those paths now also close a port that a cut-short handshake may have left open. There, the port error still wins over any signal. The public `Disconnect` throws the stop's `ESmsctl` with a "stopped by … as the port was closed" message.

In `Write`, I am adding a `StopIfSignalled` after the loop for a signal that came after the last record. The catch branch that drains and checks for a stop now rethrows when no stop is found, instead of carrying on to that new check. I still need to confirm that rethrow is right for the exception it catches. Because `RecordsSent` can now be reached with every record sent, it needs an "all N records were sent" case for `Sent >= ItemCount`. The `Connect` messages should say the handshake was not over and that nothing was read or sent.

Tests should pin down three cases:
- A signal after the final record yields 128 + signal and the "all" wording.
- A signal during `Disconnect` yields the port-closed message.
- With no signal, the close is silent.